The tests for saving and loading input files are longer than they need to be. Setting up a record takes one statement per field, related expectations sit on separate lines, and the failure checks repeat the same call for inputs that differ only in the bad text. This makes it harder to see what each test is about and to compare it with similar tests elsewhere. I want the file tightened to match the denser style the neighbouring test files are moving to. Every test must still check exactly what it checks now, and no coverage may be lost.

The save and load tests build records field by field. Distinct sets IMODE, ISOIL, IFOOT, the optimisation and design flags and OPTSL on five lines, then RHOC, PILEP, the counts and NSEG on four more. The start-up example test does the same for H, NLC and FD. None of these assignments depends on another, so I can group them with the comma operator on one or two lines, as the stem-load tests already do with S. The values and their order stay the same, so the records that are written and compared do not change.

In EachModeDerivesTheOtherMemberOfItsPairs there is a separate before record that is used only once. Loaded takes its starting record by value, so I can set WT on r and then assign Loaded(kExample, r) back into r. The first load still starts from a start-up record with WT at 40, which is what the design case needs to show that WT is derived as 0. ReadsFilesWithoutTitle keeps its before record, because it is passed twice, but its two settings can share a line.

In TitleThatReadsAsANumberIsStillTheTitle, each load is followed by two EXPECT_EQs. I can fold each pair into a single comparison of std::make_pair values. For the first, that pairs IUNITS with RHOC against 1 and 0.0868f, and the exact float comparison stays as strict as before. For the second, it pairs the trimmed title with SFSLEQ against std::string("My wall") and 1.2f. std::pair equality wants matching element types, so I still need to check that trimmedRight returns a std::string. If it does not, the comparison will not compile as written. The cost is that a failure now prints both members instead of naming the one that is wrong. That is acceptable here, since both members come from the same load.

The failure test has more to tidy. The fails lambda only compared the error text when a reason was given. I can write that as one EXPECT_TRUE that passes when why is empty or the text matches exactly, and stream the actual error after it so a mismatch still shows what was produced. The with helper fits on one line. The three out-of-range load combination counts (-2, 2000000000, 32768) can run in a loop over C strings, and the two malformed files (leading NUL and byte-order bytes, and an unterminated title) in a loop over std::string. I have to build the first of those with an explicit length of 5, or the embedded NULs truncate it.

One wording point matters. The comment saying the count is refused before any array is made was attached only to 2000000000. On the loop it reads as covering all three counts. That is probably true, since each count is rejected while it is read, but the point of the comment was the huge value, so I want it to stay clearly about that case. The explicitly checked messages for 0, 1e39, the missing segment and the long line stay exactly as they are, as does the prefix sweep that follows.

There is no production change, so the check is that the suite still passes, though the number of assertions exercised changes. Each moved expectation should fail if I deliberately break its input. I also want to confirm that a wrong reason string still fails the cases that give one and prints the error it got.